Building the normal equations in the lens/rotation fit is slower than it needs to be. For every star and every free intrinsic, the Jacobian code copies the lens model, nudges one parameter up and down, and rebuilds a camera from each copy. It also rebuilds the centre camera once per star. The stepped lenses are the same for every star in an iteration, so this work is repeated once per star for nothing. I want that per-iteration cost to stop growing with the star count, with identical Jacobians and identical handling of stars that fall off the field.

Right now `normal_equations` loops over the stars and calls `star_jacobian` for each one that has a nonzero weight. `star_jacobian` then loops over `layout.free`. For each free parameter it calls `difference_step(p, state.lens[p])`, makes two `LensModel` copies, moves the parameter by plus and minus h, and calls `camera()` on both before projecting the star's direction. After that it builds `state.lens.camera()` again for the three rotation columns. None of this lens work depends on the star, because only the direction `d` and the frame change. So a field with many stars rebuilds the same 2·n_free+1 cameras once per star. `camera()` may not be trivial, and those rebuilds probably dominate the cost of assembling the Jacobian.

My plan is to build the stepped lenses once per call to `normal_equations` and hand them to `star_jacobian` in place of the layout. I'll use a small struct that holds the centre camera, the step sizes, and the plus/minus cameras, filled in `layout.free` order so that index k still lines up with column k. I keep the step h alongside the cameras because the central difference divides by 2h, and it has to be exactly the value used for the offsets. I considered caching only the `LensModel` copies, but that would still leave the `camera()` calls repeated per star, which is the expensive part. I also considered caching across iterations, but the lens changes each iteration, so building per call to `normal_equations` is the right scope. `n_free` will now come from the step count, so `star_jacobian` no longer needs the layout at all. It still needs `state` for the frame rotations.

The behaviour must not change in any way. The step comes from the same `difference_step` applied to the same lens value. The projection still returns empty near the edge of the field. When it does, `star_jacobian` still returns false and the caller still zeroes that star's weight for this iteration. If there are no free intrinsics, the vectors stay empty and only the three rotation columns are filled, same as now. The struct copies the cameras, so nothing is left pointing into a temporary. The centre is kept by value and then bound by const reference inside `star_jacobian`. Any other callers of `star_jacobian` with the old signature still need checking and updating.

A test should build the Jacobian for a handful of stars with several free intrinsics and check that it matches the older per-star finite differences element by element. That check needs exact equality, or at least equality within rounding. A second test should put one star at the edge of the field, where a stepped projection fails, and confirm that its weight still ends up zero while the other stars keep contributing.